Today a device page reports every alarm from every interface, and nothing can be silenced. On a flapping or permanently saturated port that is noise. Users want to switch alarms off for a whole device and mute single interfaces, with both choices remembered between sessions.

At present CheckAlarms builds a Snmp::TAlarmRules only from the global options, so every device and every interface is judged the same way. I plan two per-page controls. The first is a page-wide "Alarme" checkbox next to the series combo, feeding rules.Enabled. The second is a set of muted interface names, held in FMuted and copied into rules.Muted. I key the set by DisplayName rather than by TPortInfo pointer because InterfacesLoaded replaces FPorts, which leaves old pointers dangling. Names also survive being saved in the panel settings, alongside the checkbox state.

The grid gets a checkable row-menu action. It emits AlarmMuteRequested, and MuteAlarms uses the row to find the port and updates FMuted. ShowMuted then turns the names back into pointers for the model's AlarmMutedRole, which it must redo after each load. On reload I also clear the alarmed set and FAlarms so that stale pointers are dropped. A test should check that a muted name raises nothing, that muting survives a reload and a settings round trip, and that a row without a port is ignored.